The hand-written screen setup code uses a fluent builder, but its layout is inconsistent. Short chains like the Root size call are needlessly split across lines. Long chains for the page and number labels run far past a sensible line width on one line. This makes them hard to read and to diff. The wanted result is one consistent style across these setup files, with no change in behaviour.

In the geofencing map areas screen, `Root(root, "ToolsGeofencingMapAreasScreenClass")` has its single `.size(240, 400)` call wrapped onto a second line. Meanwhile `labelPage` and `labelNumber` each pack five or six chained calls (enabled, at, palette, font, pixelSize, alignment) onto one very long line. The other `make(...)` lines in the file are short, with one or two calls, and already read fine. The sibling screen files have the same mismatch, so I'll apply one rule everywhere. Short chains stay on one line. Long chains break after the `make(...)` head and put each method on its own line, indented one level.

This is purely a layout change. I keep every argument and the call order exactly as they are. For `labelPage` here, that is `enabled` before `at`, and `pixelSize` before `alignment`. In other files the order differs (`alignment` before `pixelSize`), and I leave that alone too. Reordering might look tidier, but it could change which setter wins if two of them touch the same font. I'm not restructuring the helpers either. A shared "page label" helper would be a real refactor, and the alignment and geometry vary per screen anyway. No new test is needed. The build should compile unchanged, and any existing screenshot or layout checks should still pass.